Saving the traffic log works, but it is bare. The save dialog offers no text-file filter and proposes no file name, so operators type one each time. Nothing confirms afterwards what was written or where. The log window also opens at a fixed size, which can spill off a small screen. The save should propose a dated text file name and filter. It should then say how many log lines went to which file. The window should always fit the screen it opens on.

Today PMSaveToClick calls RunRememberingFileDialog with only a caption and the "TRAFFIC" key. It then forces a .txt ending with ForceTxtExtension. It also records the last file itself through TAppSettings, swallowing the exception the settings raise when their file takes no path. Only after that does it run SaveTo inside RunFileCommand, and a successful save stays silent. The constructor calls resize(354, 251) and nothing checks that against the screen.

The other save and export points (profile CSV, object list) are moving to one save-dialog call that takes a caption, key, filter, extension and proposed name. The log save should use the same call rather than keep its own ForceTxtExtension and SetLastFile steps. I still need to confirm that this shared helper appends the extension and remembers the last file, including tolerating the settings-file exception, because I am dropping both from here. The proposed name is "quillon-log" plus today's ISO date with .txt, with kTextFilter as the filter. After SaveTo, ReportFileSaved gives the confirmation, passing nullptr because this window has no progress label. FitToScreen goes right after resize, as in the profile and find-meter windows.

I take the line count from ColorOfLines().size() before saving, since the colours track one entry per line, queued lines included. It goes through CountText so that a single line reads "1 log line". A test should pin the proposed name format, the singular and plural wording, and the .txt ending on a name typed without one. It should also check that a cancelled dialog writes and reports nothing.